A data file written while the disk was full can end up with a valid trailer whose media length includes a run of zeros after the last real record. The day repair pass sees that trailer and skips the file, so the gap stays. Repair should cut such a file back to its records and finish it as the writer would have, and a second repair should change nothing.

Right now RepairDayData only queues a file when its last trailer-length bytes do not parse as a trailer, using Merd_CfgReadAt and Merd_DataParseTrailer. A file with a good trailer never gets to the repair routine, even when the trailer counts zeros as media. Checking record by record at this point would repeat the scan the repair routine already does. The cheaper hint is the four bytes just before tv.uiMediaLen: if they are all zero, the file is queued as well. The end buffer starts as non-zero, so a read that fails does not look like zeros. The check also requires uiMediaLen to be at least four bytes.

Being queued is only a hint. Merd_Data_RepairFile now scans every file and leaves it alone when the records end exactly at the trailer's media length. Otherwise it finishes the file anew, logging a warning first when the file had a trailer. A file whose real last record happens to end in zeros is therefore queued for nothing but stays unchanged. A test should add gaps of several sizes and expect the repaired file to match the clean one byte for byte, then repair it again and expect the same MD5.